The command-line tool has no way to report its own version or which schema version it writes. That matters when diagnosing a store or a bug report, where people need to know which build they ran. Add a `version` command, and also accept `--version` as is usual for command-line tools. Either form should print the tool's version and the schema version, then exit successfully, without needing a store or any other arguments.

The parser looks up commands by name in kCommands, which maps each word to an XTRmsToolCommand. While it walks the arguments it already treats `--help` specially: unless `--` has ended the options, that flag sets m_nCommand to Help and returns at once. Validate then lets Help through before it looks anything up with FindCommand. A version query should behave the same way. I will add a Version value to the enum and a `version` entry to kCommands. I will also add a `--version` check next to the `--help` check, guarded by the same !bOptionsEnded so that a literal `--version` after `--` is still treated as a positional argument. Validate has to let Version through alongside Help. Otherwise it would go on to the per-command argument checks that assume a real command. I choose an early return over a full table entry with options because a version query takes no arguments.

In Run, Version needs its own branch that prints "xtrms", the version text and XTRmsService::GetLatestSchemaVersion(), then returns kExitOk. The help text should list it too. A test should run `--version` and check the exit code is 0, that the output starts with "xtrms " and that it contains the schema version.